Tests that need to look at state at the moment a message box appears do it by swapping in their own global message-box responder by hand. They must remember to put the recorder-answering one back, and this launcher test never does. Such hooks should undo themselves when the test or block ends.

The missing-menu launcher test installs its own responder through platform::setMsgBoxResponder. That responder reads reg("Start") into a local QString captured by reference, then answers through msgBoxes(). Nothing in the test puts the plain recorder responder back. So unless the fixture happens to reset it, the lambda outlives the test and points at a dead local the next time any box is shown. Other tests hand-write the same wrap-then-answer lambda and restore it manually, or in a fixture destructor.

I want a small RAII helper in testsupport. It takes only the "before" callback, installs a responder that runs it and then answers via msgBoxes(). Its destructor calls a shared answerByRecorder, which the RealMsgBoxes destructor also uses. A scoped object fits wherever the hook is needed: the whole test body here, an inner block elsewhere, or an optional member in a fixture. A per-fixture destructor only covers one class. The guard restores the recorder responder, not whatever was installed before it, so guards should not nest.

The test should still check three things. Start is already set when the box appears. Exactly one missing-menu box is shown. Its title is Err4_Trap.